The desktop program offers only four editor windows: channel info, optional features, tone tips and TV channels. Users want a fifth, a table view of channels where rows can be pasted from a spreadsheet. It should open from the main window like the others, carry a proper window name, and appear in the README screenshots and the editor tests.

This file maps each EditorKind to a window name in EditorWindow::nameOf and builds the matching class in createEditor. Both switches list only ChannelInfo, OptFeatures, ToneTips and TVChannel. Once ChannelTable joins the enum in the header, nameOf would fall through to an empty QString. Worse, createEditor would leave editor null and then call setObjectName on it. So each switch needs a ChannelTable case: the name "FrmChannelTable" and a new FrmChannelTable(context, parent), with its header included. A default branch would hide the next missing kind, so explicit cases are better, and the compiler can warn about any that are skipped.

The header comment that lists the names also needs updating. The existing editor test rows get a "channel table" case, which checks that opening the editor on each image leaves the data unchanged. The screenshot tool pastes a few tab-separated channel rows into the table, then calls the document's undo so the other pictures stay as they were.